When our server is activated in place, its frame is far behind the ordinary frames. Keys and clicks never reach an open popup menu. Menu mnemonics do nothing. Accelerators still run commands during toolbar customization. User tools cannot be started. Creating or deleting a toolbar from the customize dialog fails. View > Toolbar and View > Status Bar neither check nor toggle. Bars on the container's frame and floating bars get no update-UI. Worst, no border space is ever reserved for the server's bars, and none is taken back when they change or the container is resized, so the bars overlap the container. In-place editing should behave like the normal frame.

Today the in-place frame maps only activate, close and destroy. OnShowCustomizePane just returns TRUE. OnClosePopupMenu only tells the dock manager that the bars menu closed. No message goes through the frame implementation object m_Impl, so keyboard, mouse, mnemonic, customize-pane and toolbar create/delete handling never runs. The container's frame wrapper, CKvoPOleCntrFrameWnd, has no handlers of its own. Its AdjustDockingLayout calls m_pInPlaceFrame->OnResizeBorder(nullptr, m_hWnd, TRUE), and the base version of that does nothing. So the server's bars get laid out but never claim any border from the container.

The border problem is the structural one. A window handle is not enough to renegotiate space, because that goes through the container's IOleInPlaceFrame. COleIPFrameWnd will therefore keep m_lpFrame and m_lpDocFrame, with a reference each, from a new BeginInPlace overload, and I drop the empty OnResizeBorder hook. The container frame's AdjustDockingLayout then finds the in-place frame's active document as a COleServerDoc and calls its OnResizeBorder with m_lpFrame. That is the same route a server uses on its own, so I don't invent a second, handle-based protocol beside it. To answer borderGet, NegotiateBorderSpace runs m_dockManager.AdjustDockingLayout directly, unless a layout is already in progress, and hands back the dock manager's clientRect. Calling the dock manager rather than the virtual AdjustDockingLayout is probably what keeps this from recursing into the document again. The inDockingLayout check guards against re-entering while a layout is being placed. Every other border command goes to the base.

Resizing the container has to trigger this. OnSize relayouts unless the frame is minimized. OnSizing lets Default run, then relayouts only when the proposed rectangle differs in width or height from the current window rectangle, so a pure move costs nothing. AdjustDockingLayout returns early when the in-place frame is gone or its window is no longer valid. That covers deactivation racing a resize.

For input I mirror the regular frames. In PreTranslateMessage, key-downs go to m_Impl.ProcessKeyboard, except a plain first press of F1. That means no repeat bit (1 << 30) and no Shift, Ctrl or Alt held, and I leave it alone so the container's help still works. Mouse moves and client clicks are converted to screen coordinates; non-client clicks are passed on as they are. After a client click I also swallow the message if its window was destroyed by the handling. In OnCommand, accelerator commands (HIWORD of wParam equal to 1) record their usage for the toolbars. They close an open popup by sending it Escape instead of running, and they run as a user tool through kvoUserToolsManager when they are one. In customization mode no command runs at all. OnCmdMsg falls back to the dock manager's bars-menu commands, and OnMenuChar executes a mnemonic that m_Impl accepts. The View bar commands check and toggle a bar found by GetControlBar, and keep routing when there is none. The registered toolbar create and delete messages forward to m_Impl. LoadFrame names the resource to m_Impl and loads the toolbar parameters.

Idle update has to reach bars that sit on another process's window. The in-place frame broadcasts it to the floating frames and then forwards it to m_pMainFrame. That frame broadcasts to its own floating frames and sends WM_IDLEUPDATECMDUI to each live bar and its descendants. Elsewhere, the header needs the new declarations. The popup menu should find the top frame through KvoGetTopFrame so that the in-place frame stands in for the top-level one.

Tests should cover several things. Activating in place must reserve border space equal to the bars' extent, and resizing the container must renegotiate it while moving it must not. A plain F1 must reach the container, while Shift+F1 and a repeated F1 must go to m_Impl. An accelerator pressed with a popup open must close the popup without running its command, and nothing may run in customize mode. The toolbar and status-bar View items must check and toggle. Bars on the container's frame must receive update-UI.